A relocation in an uninitialised (zero-fill) section makes the linker build that section's bytes. So a run's zero-fill budget limits how much such data can take relocations. Today one 16 MB section links, but a second is refused with an error about bytes that "would have to be built". Those bytes never reach any output, so building them wastes memory and refuses sound inputs. Relocations in uninitialised data should be checked and patched without building the section. Several large sections should link in little memory, and a relocation past a section's end should still be refused.

Right now `Linker::patchSections` looks up each section's raw data. It calls `data.fill()` on the section's data before patching, and when that fails against `Data::ZERO_FILL_BUDGET` it fails the link. The error names the section's byte count and the budget. After filling, the patch helpers `patchField` and `patchWords` call `insertBits` straight into the section's data. The outcome is that one 16 MB udata section with a relocation fits, and a second exhausts the budget. The test in this file pins exactly that behaviour, and I want it gone.

The root cause is that the bytes of uninitialised data are never written anywhere. Building them only gives the relocation something to write into. I could raise the budget or count it per section, but either still allocates memory for nothing and still has a ceiling. What I'll do instead is drop the fill call and its error from `patchSections`. In the patch code, I'll send writes through a small helper. It calls `insertBits` as before for real data. For zero fill, it writes into a two-byte scratch word that is then discarded. The range check and the trace output stay as they are, so behaviour apart from memory is unchanged. The output keeps the section as zero fill with its full `s_size`.

An edge case is the bounds check. It must still run against the section's logical size, not its built bytes. The test puts a relocation at offset `size - 1` in a 20 MB section and expects the existing "lies outside the section's ... bytes of raw data" message. I still need to confirm the check in the patch path uses `data.size()` and that this holds for an unbuilt `Data`. Multi-word patches go through the same helper one word at a time, so each word is handled alike. The empty `none` Data used when no raw data exists also needs a look, to make sure `isZeroFill()` on it doesn't route a real error into the scratch path.

The header comment of this test file also needs updating. It should now say that relocations in uninitialised data are checked without their bytes being built, not built within a budget.

The test renames to say the section is checked without being built. It writes four objects with 20 MB udata sections, each holding one relocation against its own symbol; r3's relocation sits at the last byte. It links r0 alone and then r0 through r2 together. Each run must exit 0 with peak memory under 64 MB. The output `.r0` must keep size 20 MB and still be zero fill. Three sections of 20 MB each are far past what the old budget allowed, so the test shows that there is no hidden allocation. Linking r3 must fail with the out-of-range message, which shows the bound is still enforced.